The synth web worker renders the song ahead in blocks, but when the song data is refused it has no way to tell. The loop just reads a zero and stops silently. The worker should end with an error exit and print the reason, so the failure can be told apart from a finished song.

Today the worker's `main` loops on `renderSongAhead(SynthOutput, kBlockFrames)` and stops when it returns 0. A zero means "nothing left". When the song data is refused, the call gives nothing more than that, so the worker cannot tell a finished song from a refused one and just stops. `renderSongAhead` is changing to report success as a bool and to give the rendered frame count and a reason string through out-parameters. This matches how `renderWholeSong` elsewhere now returns false with the reason. The worker has to follow that signature.

I seed `rendered` with 1 so the loop runs at least once, then call `renderSongAhead` at the top of each pass. On refusal I print the reason to stderr with a "glass-meridian-synth:" prefix and return 1. I keep it at that and do not pass the reason to the page over the worker channel. The page checks the song before it plays, and its sliced fallback renderer is where the reason is reported. The block-publishing code that follows stays as it is. A test should pin down two things. First, a refused song makes the worker exit with 1 and write the reason to stderr. Second, a valid song still publishes every block and stops once `rendered` is 0.